When the database can't be read, the message glues the directory straight onto the file name, as in ".../data/elements.bin cannot be read". The same happens in the Polish text. Users see one long path and have to find the culprit inside it. The message should name the damaged file first and then say which directory it is in, in both English and Polish.

Today the `cannot_read` bilingual text formats as "%s%s cannot be read: %s." (Polish: "Nie można odczytać pliku %s%s: %s."). Both `damage_explanation` and `damage_line` pass `damage.directory` and then `damage.file`. The directory ends in a slash, so the two join into a single path. The fix is to change the template to "%s in %s cannot be read: %s." and "Nie można odczytać pliku %s w %s: %s.", and to swap the argument order in both callers so the file comes first. I prefer this to building a joined path and rewording around it, because the file name is what users need to spot. The directory still keeps its trailing slash, so it reads like "elements.bin in /x/data/ cannot be read". That is acceptable.

Every test that expects the old concatenated string must change. That includes the shell dialog tests in English and Polish, the `damage_line` test in the damaged-open tests, and the status command's stderr test. The tests should pin down the file name coming first, the " in " / " w " separator, and that the reason text following the colon stays as before.